Today a reader's result can only be decoded from one complete byte array, so the caller has to gather the reader's whole answer in memory before any of it is parsed. Shape data can be large, so this holds a second full copy and does nothing until the end. We want to decode the result directly from a standard input stream as it arrives. Decoding an existing byte array must keep working. Whole results must decode as before, and truncated or inconsistent data must still be rejected. A bogus record size must not reserve a large amount of memory up front.

Right now decodeResult works only on a QByteArray. It needs at least 8 bytes and copies them into recordSize with memcpy. It rejects the data when recordSize exceeds what follows the header. It then runs a QDataStream over that slice to get the stop value, the flags and strings, and the body count and per-body fields. Finally it wraps everything after the record in a MemoryBuffer and passes that to BinTools::Read. Each step depends on having the entire answer in hand, so the caller has to finish reading before anything happens.

I want the core logic to read from a std::istream and to consume the stream in the order the writer produces it: first the 8-byte size, then the record, then the binary shapes, read by BinTools::Read straight from that same stream. writeResult already writes to a std::ostream, so an istream counterpart is the natural match. decodeResult then shrinks to a thin wrapper that puts a MemoryBuffer over the array and calls the stream reader, which keeps its current callers working. The header has to declare the new function. The header comment also needs to explain that the caller reads the reader's answer as it comes. The code that reads the reader's output should probably move to the stream version, but that part still needs a look.

The one thing I lose is the up-front check of recordSize against the available length, because a stream can't report how much is left. Resizing a QByteArray to recordSize in a single step would let a corrupt or hostile size force a huge allocation. So I grow the record in pieces of 1 << 20 bytes and read each piece before growing again. When the size claims more than really arrives, the read fails after at most one extra piece and the function returns false. A short read of the 8-byte header also returns false. The count check against recordSize stays, and so do the stopValue range check and the status checks on the field stream.

There are a few edge cases. A recordSize of zero skips the loop, and QDataStream over an empty record then fails its status check. The size is still read in native byte order, the same as the old memcpy. Exceptions from BinTools::Read are still caught as before. This function needs <algorithm> for std::min and <istream>.

Tests should check that output from encodeResult still round-trips through decodeResult. They should also check that writeResult into a std::stringstream round-trips through the stream reader with the same bodies, colours and stop value. Data cut off inside the header, inside the record and inside the shapes must all return false. A header claiming an enormous recordSize followed by a few bytes must return false quickly, without a large allocation.